The test file for walks over the link list does not match the project's automatic formatting. The header this file is about is not the first include. One lambda-heavy call to onceWhen is laid out by hand. A parameterised instantiation wraps its values differently from the formatter's output. As a result, each run of the formatter rewrites the file and clutters unrelated reviews. The file should be brought to the formatter's layout with no change in what the tests do.

Today the file includes "support/CheckFixture.h" and "support/ScriptedServer.h" before "model/LinkListObserver.h", and the formatter probably treats the model header as the main include. It then wants that header on top, ahead of the support headers. In ASecondCheckDuringAWaitSkipsTheRowsBeingChecked, the two lambdas passed to onceWhen are aligned after the open parenthesis. With more than one lambda argument, the formatter breaks after "onceWhen(" and puts each lambda on its own indented block. It also gives the single-expression predicate body, the call to checking, its own line. In the INSTANTIATE_TEST_SUITE_P for DeletedDuringAWait, the last two Deletion values sit on separate lines. The formatter joins them because they fit inside the column limit. The comment still sits above the {1, 2} case it explains.

I'm adopting the formatter's output rather than hand-tuning it or adding off/on guards. The aim is that a format run leaves the file untouched. Nothing about behaviour changes. The predicate, the setThreadCount(10) call, the nested StartAll, and the innerDone flag stay in the same order, and the Deletion values keep their contents. The include order matters only if LinkListObserver.h depends on something the support headers pulled in first. Putting it first in fact checks that it is self-contained. Other files may need the same treatment, and that still needs a look. No new test is needed; the existing suite should build and pass exactly as before.